The panel should let Hamlib clients (loggers, digital-mode programs and the like) drive the FT-847 over rigctl's network protocol. Such a client needs to read the current mode and set it using Hamlib's names and passbands. Today the radio's modes are known in two separate places. One maps the six mode-button names to codes. The other maps reply codes to display names. Neither carries a Hamlib name or a passband, and the two can drift apart. The mode knowledge needs to be complete and consistent in one place so the network service can answer mode queries correctly.

Right now settableModeCode walks a local table of six name/code pairs, LSB through FM. modeName is a switch over raw codes that also covers the four narrow variants 0x82, 0x83, 0x84 and 0x88, and it falls back to "???". The network service has to report a mode as Hamlib expects it: a Hamlib mode name plus a passband in hertz. Given the label text the panel shows, for example "CW(N)", it has to get back to that. Nothing today links a displayed name to a Hamlib name. A third mapping bolted onto the rigctl side would only make the existing duplication worse.

So I'm replacing both lookups with a single table, kModes, in an anonymous namespace. Each entry holds the code, the display name, the Hamlib name, the passband and a settable flag. The flag is what keeps the six buttons distinct from the narrow variants. The narrow ones map onto plain Hamlib names ("CW", "CWR", "AM", "FM") with narrower passbands: 500 for the CW pair, 2200 for AM(N), 9000 for FM(N). The wide modes get 2200, 9000 or 15000. The new modeNamed returns a pointer into the table, or null for unknown text such as "???". That way the rig adapter can read the label's mode name and get everything it needs in one lookup.

settableModeCode becomes modeNamed plus a check on the settable flag. This matters because "CW(N)" now resolves to an entry, but it must still yield no code. modeName becomes a loop over codes with the same "???" fallback. The header has to declare Mode and modeNamed. Tests should check three things. Every code and name pair round-trips. settableModeCode still accepts exactly the six button names and rejects the narrow variants, "???" and empty text. modeName of an unknown code still gives "???".